When settings change, the frame rebuild can take a noticeable time. During it the window stays silent and input is ignored, so the app looks frozen. Long rebuilds should show a wait cursor and a progress indicator in the control bar, so users know work is under way.

This header holds the control identifiers for the bar, both as resource macros and as constexpr ints. That covers interval, correction, duration, original-image check box and save. The rebuild runs on every core while the UI thread dispatches no messages. The plan is to create a progress bar from code, to the right of the bar's controls, the first time it is needed. It is not in dialog template 101, but it still needs a control ID that does not clash with the others. I take 1007, the next free number after IDC_SAVE at 1006. I add a kIdRebuildProgress alias alongside the existing ones so the control-bar code can find the child with the same style it uses for the rest.

The macro carries a comment saying the code makes it, because nobody should look for it in the resource script. Other work goes elsewhere. The control-bar module gets show, set and hide functions, and ApplySettings wraps RebuildFrameSet with a progress callback that waits about 0.3 s before showing anything. A check should confirm that 1007 is not already in use in the resource file, and that a short rebuild never shows the indicator.